On Firebird, several processes that start the same new sequence at once can occasionally be handed the same batch of numbers. When that happens the row ends one batch short, even though every reservation's update, read and commit report success. The multi-process test for this is skipped on Firebird for now. Reserving a batch needs to be reliable there: every number must go to exactly one process, and the row's end must equal the sum of all batches. Then the skip can come out and the test can run on Firebird like it does on the other dialects.

Today MoveAndRead runs update_, which adds batchSize to CURRENTBATCHEND for the named row. A separate select_ then reads the end back through SelectEnd. If the update raises SQLSTATE 40001, the code records a conflict. If the read finds nothing, the caller probably falls back to insert_. The weak spot is the gap between the two statements. Suppose the update finds no row. Before the read runs, another process can insert and commit that row. Under Firebird's isolation the read can then see the new row, and my process treats that process's end as a batch it reserved itself. Both processes hand out the same numbers, and one increment is never made, which matches the row ending one batch short.

The fix is to make the move and the read one statement. Firebird accepts UPDATE ... RETURNING, so I derive returning_ from update_ by dropping the trailing semicolon and appending "returning CURRENTBATCHEND". I only build it when the dialect is FIREBIRD, compared case-insensitively. Other dialects keep the existing update-then-select path, because I can't rely on RETURNING being available for them. MoveAndRead hands off to a new MoveAndReturn whenever returning_ is non-empty. That function runs the statement through ExecuteQuery. A null result set means failure: I detect a conflict by looking for ": [40001]" in GetTamberLastError, and check MissingTable the same way the old path does. When the update matches no row, the statement returns no row (or NULL), so found_ becomes 0. That should drive the same insert fallback as before, but I need to check that ReadBatchEnd returns false for a NULL value. The result set must be freed on every path that opens one.

The test that pins this down is ProcessesNeverShareANumber. Four processes each take 3000 numbers in batches, every number must be unique, and the row must end at the sum of all batches. I remove its Firebird skip so it now covers the fix on Firebird too.